The source files are not formatted consistently. Include order, line wrapping and one-line function bodies vary from file to file. The whole codebase should follow one formatting style, so that diffs stay about real changes and contributors don't have to reformat by hand. The code's behaviour must not change.

In this file the system header unistd.h sits after the standard library headers, rather than before them. UsablePath's return expression is split across two lines even though it fits on one at the wider limit. ScratchFile has its whole body on a single line. The other files show the same kinds of drift: the access specifier in the test fixture is not indented, a trailing comment has extra spaces before it, and one-line member functions are used in some places and not others. A single formatter pass fixes all of this better than hand edits, because it also gives one rule for include order, wrapping and short functions.

Nothing here should change what the code does. UsablePath still rejects paths that contain a dot or "HTM" in any case. ScratchFile still joins the name onto ScratchDir(). Moving the include changes no declarations. No new test is needed. The existing tests passing, and a build that is clean, is enough.